Replay scripts for the device simulator can only write frames and pause for a fixed number of milliseconds with `wait`. A script cannot hold until the monitor has acknowledged what was sent, so a scenario that depends on acknowledgements falls back on guessed delays. Those are either too slow or flaky. Scripts need a line, `wait-acks`, that holds until every record written so far is acknowledged, with an optional limit in milliseconds. It should get a sensible default limit and report malformed values by line number, just as `wait` does.

Today the script parser produces steps that carry only a `delayBefore` and a list of chunks. A `wait N` line folds into the delay of the next write, and a trailing `wait` becomes its own step with no chunks. The header comment lists the syntax: writes, `|` splits with optional gaps, `wait`, and comments. Nothing can express "wait for acknowledgements". The simulator run loop already tracks per-record writes and acks in its report. So the condition the script would wait on exists; the parser just has no way to ask for it.

I want `wait-acks` to become a step of its own rather than a modifier folded into a neighbouring write. I give `ScriptStep` an optional `awaitAcks` duration, with no chunks in that step. Using an optional separates "not an ack wait" from a zero timeout. A bare `wait-acks` defaults to 10000 ms. A value goes through the same range check as `wait`, 0 to 3600000, and a bad value gets the message "'wait-acks' takes milliseconds, 0 to 3600000". The `wait-acks` keyword has to be matched before plain `wait` so the prefix does not mis-parse. I also need to decide how a pending `wait` delay before a `wait-acks` line carries over. The simplest choice is probably to attach it as that step's `delayBefore`, the same as for writes. The simulator side then plays the step by polling whether every valid, written record has at least one ack, up to the limit.

The test should extend the existing mixed script with `wait-acks` and `wait-acks 20` before the final `wait 10`. It should pin down six steps: an ordinary write step with no `awaitAcks`, timeouts of 10000 and 20, and the trailing wait moving to index 5 unchanged. A bad-line case covers `wait-acks later`.